Restoring from the backup folder loses edits that exist only in memory. After the restore the screen reloads every data file, so a category left out of the run, or a file whose copy fails its check, comes back in its old on-disk state. The user's unsaved changes to those files are silently dropped. A restore should only change what it actually restores.

Today BackUp_Restore copies the ticked groups, then the own company and units, then writes "Data\BackupFolder.500". After that the screen reloads every data file and screen, whatever went through. Anything the user changed that only lives in memory never reaches disk first. Examples are a new Hinsyu name or a Tanni entry. So the reload replaces those changes with stale file contents. This hits every file the restore leaves alone, whether it was unticked (Syouhin false) or its copy was missing, damaged or short. I could instead skip the reload for untouched files. But the screen reloads unconditionally, and it cannot easily know which copies failed. Writing the in-memory state first, the way a save does, is simpler and keeps the reload unchanged.

The header comment describing the restore needs updating to match. A test should cover two things. With Syouhin off and a truncated Tanni.625, the restore should return BackUp_NotRead("Tanni.625"). And the Hinsyu and Tanni data files should afterwards hold the in-memory edits, while Kokyaku and Jisya match their copies.